The atomic-install code keeps its journal descriptor, journal path, last-checked install directory and the directories made before the journal exists in one hidden, file-wide global. The driver, install log and target writer are moving to per-run state owned by the caller, and the atomic part should follow. Each install run should own its atomic state, so two runs (or a test and a real run) cannot share a journal or early-directory list by accident. The journal format, locking, recovery and error messages must not change.

Today every atomic function (atomic_reset, atomic_begin, atomic_dir_created, atomic_before_target, atomic_temp, atomic_commit, atomic_abort) reads and writes g_atomic. That is a struct in the anonymous namespace holding the on flag, the journal fd (-1 until the first file is written), the journal path, the installer path of the install directory last checked, and up to EARLY_DIRS (32) absolute paths of directories made before the journal was opened. atomic_on() exposes the flag to other code. Because the state is hidden and global, a caller can only reset it, never own it. That fits poorly now that the driver has a Run, the install log takes an InstallLog&, and the target file is becoming a member instead of g_target.

I plan to move the struct definition into the header and have each function take an AtomicRun& as its first parameter. Run will hold one. The function bodies stay the same except that g_atomic becomes the parameter. I prefer a reference to a pointer for these calls because a run always has its atomic state, even when it is off. The target writer is different: TargetFile gets an AtomicRun* that is null for in-place writes, so whether files go under temporary names follows from that pointer. atomic_on() then probably has no remaining callers, and I'll drop it after checking every use. atomic_recover(dir) works only from a directory's journal on disk, so it stays a free function with no run state.

The array sizes have to move with the struct. The header needs public names for the host-path size and the early-directory capacity, and this file keeps HOST_PATH only as a local alias for the header value. This matters because atomic_dir_created copies `sizeof path` bytes into an early slot, and atomic_before_target copies `sizeof path` into journal_path. Both copies are only correct if the local buffers have the same size as the struct's fields, so those local buffers should be declared with the header constant itself, not with a second literal that could drift. The checked field stays at 256 bytes, and it is filled with snprintf, so it truncates and does not overflow.

Behaviour should stay the same in the cases that matter. atomic_before_target still returns early when the directory equals checked, and still runs recover_journal before checking the on flag, so a non-atomic run still refuses to proceed while another install holds the lock. Early directories are still written into the journal when it opens and then cleared. atomic_commit clears early_count because those directories are kept. atomic_abort replays the journal and then rmdirs the early directories in reverse order. atomic_reset closes any open journal. The only difference is that these steps act on the instance the caller passes in.

Other code has to change with this. Every call site must pass the run's atomic state: open_target already calls atomic_before_target(run.atomic, ...), and the directory-creation hook, the target writer's temp naming, and the commit and abort paths in the driver need the same. The install log no longer includes this module's header. I still need to check that nothing else declares or references g_atomic or atomic_on.

Tests should check that two separate AtomicRun values keep separate journals and early lists. They should check that directories made before the first target are removed on abort but kept on commit, and that atomic_reset on a fresh instance leaves journal at -1 without closing anything. They should also check that a second run on an install directory whose journal is locked still fails with "another install is running in …".